The designer's inspector can show frame checkboxes that disagree with what gets printed. When a rectangle has no frame attribute, the engine draws it framed on all four sides, and a text with no frame attribute prints without one. The inspector should show exactly that for objects without the attribute. A new rectangle should show all four sides checked, and a new text none. An explicit "none" on a rectangle or "all" on a text should show as set. Users decide on frames from the inspector, so it has to match the printed result.

When the design model adds an object, it writes only the attributes that are not default. It skips the name and geometry keys, empty values, and anything the local isDefault helper accepts. isDefault holds the table of documented defaults. It compares colours against black, treats "none" as the default fill, and uses per-kind logic for frame: "all" is the default for a rect and "none" for everything else. It also matches case-insensitive keywords for font, align, valign and fit, and does a fuzzy numeric comparison for sizes, widths, padding and the boolean flags. The helper sits in an anonymous spot in this file, so it is the only place in the designer that knows these defaults.

That is why the inspector goes wrong. A new rectangle is stored with no frame attribute, because "all" is its default. The inspector reads a missing frame and probably shows it as unframed, while the engine frames a rect on all sides. The model and the inspector need one shared definition of "what a missing attribute means". I don't want to copy the table into the inspector code, because two copies would drift. I will move the helper into objectproperties, rename it isDefaultValue so it reads clearly from outside, and have addObject call it from there. The inspector side should then use the same knowledge to show the effective value when an attribute is empty. That reading logic still needs a look and probably some work in objectproperties.

The model's behaviour should not change. The moved function must keep the same per-kind frame rule and the same comparisons, so addObject still leaves out exactly the attributes it leaves out today. The edge case that matters is frame, because its default depends on the kind. Colour and fill defaults are kind-independent and follow along unchanged.

objectAttribute must return the stored frame value: empty when nothing was given and "none" or "all" where that was set explicitly. After the object is selected, the four FrameLeft, FrameTop, FrameRight and FrameBottom checkboxes must all be checked or all unchecked. I will cover four cases: a rect with nothing, a rect with "none", a text with nothing, and a text with "all".